The Count prompt in the create-sample dialog accepts a hard-coded range of 1 to 2147483647. That range can drift from what the CreateSample command itself accepts for Count. The dialog should accept exactly the range the command declares for that parameter, so that interactive and scripted use agree.

Today BuildSampleDialog passes the literal bounds 1 and 2147483647 to KCtlStock_PromptPageCount for the "Count" key. Nothing ties those numbers to the CreateSample command's own parameter definition. If the command's limits are tightened or loosened, the dialog silently disagrees: it either lets through a value the command rejects or refuses one the command would take. The same pattern is being cleaned up in the N-up grid prompts, the trim CreepEvery field and the shuffle group-size fields. There, the bounds now come from CommandParamMinInt and CommandParamMaxInt keyed by command and parameter name.

I'll call those two helpers with ("CreateSample", "Count") so the command's parameter table is the single source of truth. A local wrapper like Nup's GridMin/GridMax isn't worth it for one call. I still need to check that this file includes the parameter-table header, and that the table really has a CreateSample/Count entry with a minimum of 1 and a sensible maximum. A missing entry would probably give wrong bounds. A test should pin down that the dialog's Count bounds equal the table's values.